The Qt view hardcodes one particular game's palette: the navy page, violet frame and gold scroll bars of the HTML view, and the navy panel, gold edges and purple-to-blue title strip of the message box. That palette belongs to the game, not to the view. Any other program using the forms runtime gets those colours whether it wants them or not. The program should be able to hand its colours in through the runtime's services. Where it gives none, the view should fall back to plain greys, so the view stays reusable.

Right now this file builds the HTML view's style sheet from a constant string, kHtmlViewStyle. The string carries fixed hex colours for the page, text, frame, selection, scroll track and scroll-bar handles. `browser()` applies it to every new QTextBrowser. The message dialog has the same problem with its own constant QColors for panel, edge, strip ends, title text and text, plus rgb() button backgrounds written into its style sheet. This file keeps a little `toQColor` that converts the runtime's 0x00BBGGRR Color. This file has a private copy of it, and the dialog will need one too.

The colours need a home the program can fill. Services is already the bag the program passes to Runtime with things like messageTitle and missingPageText, so I am adding a Look struct there with grey defaults. Both widgets will read from it. The HTML style becomes a function, `htmlViewStyle(look)`. It keeps the same template, with the nine colours substituted as `%1`…`%9` through QString::arg, each produced by `toQColor(...).name()`. Nine is exactly the single-digit placeholder range, so one multi-argument arg call works without `%10` ambiguity. The layout rules stay as they are: widths, radii, the zero-sized arrows. I am moving `toQColor` into a shared header so this file and the dialog use one conversion rather than two copies that could drift on byte order. `browser()` reaches the look through `host_.runtime().services().look` at creation time. That is fine because a change of look at runtime is not a goal.

The dialog constructor takes a Look and keeps a copy, since paintEvent needs it long after construction. QtHost passes `rt_->services().look` wherever it builds a box: in askOkCancel, and probably in showMessage as well, which still needs a look. The header has to include the runtime header for Look.

The test should set a few distinctive colours in Services and show a message box. It should check a panel pixel near the bottom-left corner and the leftmost strip pixel, allowing slack there because the strip is a gradient. Then it should open a form with an HtmlView pointed at a missing page and check a page pixel away from the frame. Each expected value should be the Color with its bytes reversed into RGB, which also proves the byte order is right. The QTextBrowser needs ensurePolished before grabbing, or the style sheet may not be applied yet.